When the music player has lit a count in the track list, the user's first selecting gesture takes the selection over. A shift-click or Shift with an arrow key then extends a range from the row the player lit, although the user never chose that row. Such a first gesture should select just as it would without Shift. Separately, when a click arms the in-place editor, Backspace or Delete pressed before it opens drops the pending edit. These keys should open the editor at once and act inside it, as typed characters already do.

Today `ListView` raises `m_box.SelectionGesture` as a plain notification before a selecting key in `keyPressEvent` or a press in `mousePressEvent`, and then hands the unchanged event to `QTreeView`. The owner can reshape the selection in that hook. It has no way to say "this is a fresh start". So Qt treats Shift as it always does. It extends from the current index, and that is the count the player lit. The track window calls `userTakesSelection()` there, and that call already knows whether the user is taking the selection over. That fact just never reaches the view.

My fix is to make the hook `std::function<bool()>` and have it return true when the gesture starts a new selection. The track window's lambda then returns `userTakesSelection()`, which probably needs to return that bool; I still have to check its signature.

When the hook says true and Shift is held, I build a copy of the event with Shift cleared and pass that copy to `QTreeView`. I then carry its accepted state back to the original event. I prefer this to fixing the selection after the fact, for example collapsing the extended range afterwards. Replaying without Shift lets Qt do exactly what a plain click or arrow does. That includes moving the current index, the anchor for later shift-gestures, and any other modifiers such as Ctrl, which I keep.

For the mouse, I copy the press through `std::optional<QMouseEvent>` with position, scene and global position, buttons and device. I then compute `plain` from the event I actually pass on. That way an unshifted first press can also arm click-to-edit, as a plain click would.

There are some edge cases. Select-all must not be rewritten. If a platform binding for it carries Shift, dropping Shift would change the key into something else, so I exclude anything that `matches(QKeySequence::SelectAll)`. The hook must still run for every selecting gesture, shifted or not, because the owner relies on it to take ownership. So the hook call stays ahead of the Shift test, and the `&&` chain stops only after it has run. In the mouse path, a `CellClick` that returns true still ends the press before the hook, as it does now. The clear-selection and below-the-rows handling after it are not touched.

For the pending edit, `typesText` only accepted printable text. Backspace carries a control character and Delete carries no printable text, so `inputBeforeEdit` cancelled the pending edit instead of opening it. I am renaming the check to `editsText`. It tests the modifiers first, so Ctrl, Alt or Meta combinations are never treated as editing. Without those modifiers, it accepts printable text, `Qt::Key_Backspace` or `Qt::Key_Delete`. I still need to check that nothing in the window relies on Delete reaching the list as a command while an edit is pending. The header comment for `setColumnEditable` should mention Backspace and Delete, and the `SelectionGesture` comment should explain what the return value means.

Tests should cover the selection-ownership case with two new gestures. One is a shift-click on row 11 before Stop, which must leave only row 11 chosen. The other is Shift+Down while the player is playing, which must choose only the row after the lit one, not a two-row range. The existing click, ctrl-click, ctrl+A and down rows must still pass. A test for the edit case should press Backspace or Delete right after an arming click and check that the editor opens and applies the key. Ctrl+Backspace should still cancel the pending edit.